When the program stalls between the device reading a load frame and the tick that takes it, the reading is stored at the tick's time, not at the time the frame was read. The load curve then seems to barely rise over the stall, and a slope detector can mistake that flat stretch for the break. Late readings should be stored at their frame's own time, as long as the curve's order is kept.

Today TakeReading only asks m_watch whether a new frame arrived at NowMs(). RecordReading always stamps the sample with the time channel's current value. A frame that waited 1.5 s therefore lands 1.5 s late. The next tick's frames, including a peak recorded at its own frame time, then show a steep jump. Before that comes an artificial low slope. I plan to record, each time a frame is taken, how old it was at that tick, using the frame's Time against now. This tracker is reset in Begin and also exposed through a FrameAge accessor next to FrameWatch. RecordReading subtracts that lateness from the time, but only when the result stays after record.LastTime(). Otherwise samples would go out of order, or a peak entry would collide. A fresh frame has zero lateness and keeps the tick's time, so normal runs should not change.

Tests should check a 1.5 s hold. The late reading should sit 0.1 s after the one before. The following peak should sit at its own time before the newest frame, and later ticks should return to tick time. A second test should check that a slope-based break detector does not stop the test over the hold.